When a picture library is loaded, either at startup from the remembered library file or by choosing another library, its colour chart should appear beside the source chart. Today nothing shows it, so users cannot compare the library's colours with the source picture's.

FormCreate calls LoadLibrary for lists.currentLibraryFile when one is set, and LibraryChange calls it again after storing the chosen library with WriteMainValue. Both places carry TODO notes saying the library's colour chart is missing. Rather than draw the chart separately after each of these calls, I want it to come from the library loading path itself. That way every caller of LoadLibrary gets a current chart, and a future caller cannot forget it. So the chart work goes with LoadLibrary, and the two TODOs about the chart here become stale and go.

The gray analysis is a separate piece of work that still does not rerun on a library change. I keep that note in LibraryChange as a narrower TODO about gray analysis alone. The job flags reset after the load (mosaicComplete, candidatesValid, libraryReload) stay as they are. Edge cases: when no library file is set at startup, no chart should be drawn, and LoadLibrary's result is still discarded in both places. A test should check that the chart matches the new library after LibraryChange and after startup with a saved library.